The stat declarations and the completeness/changing check in GroupStoreDecide do not match the output of the project's code formatter. This produces spurious formatting noise in the file. The function should match the formatter's output exactly, with no change in behaviour.

GroupStoreDecide walks kGroupStoreFiles. It stats each path and returns 1 when a file is missing or its size is off. It also returns 1 when VELTStoreFileIsSafe or VELTStoreIsComplete is not 1, or when VELTStoreIsChanging is 1. It returns 2 when the held descriptor's inode or device differs from the file on disk. None of that logic needs to change. The problem is only layout. The formatter treats the brace-initialised "struct stat live {}, held {}" declaration as a braced-init list and breaks it after the first brace. It also wants the single-statement if with "return 1" joined onto one line, because it fits within the column limit.

I could split live and held into two separate declarations, which would read better. That is a small edit of its own rather than pure reformatting, so I will apply exactly what the formatter produces and leave the conditions and return values untouched. No other code should need to change. The checks to pin down are that the formatter reports the file clean, and that the existing tests for the 1 and 2 return paths still pass.